Today the monitor captures only on one fixed adapter, chosen by the user. When the machine switches networks, say from Wi-Fi to Ethernet or after a VPN comes up, the lamp watches the wrong card. Add a setup choice that follows whichever connection is currently in use. Leave existing users' settings untouched unless they pick that choice.

Right now the app state holds only the chosen adapter's index, selectedIndex, and its name, CardName. The setup dialog fills its list with the table's connection names, and OK copies the chosen one into CardName. So the only choice the state can hold is a fixed card. I need a persisted "CardAuto" setting, 1 for the connection in use and 0 for the chosen adapter. I also need a separate cardAutoStored marker, so the value is written back only when the file already has it or the user picked Automatic. A user who never chose it keeps a file exactly as it was. A plain int32_t is enough for both, since the GUI thread sets them. Both start at 0 in the reset code.

While monitoring in automatic mode, there may be no usable connection and so nothing to capture. The tray tip has to say so rather than show a stale CardName. I add an atomic noConnection flag for that, because the capture side sets it and the GUI reads it. It also needs resetting with the other flags. Tests should pin down the list-item-to-choice mapping, which item the list opens on (Automatic at first run or when stored), and how a change is detected when CardAuto is 1.